The test for wave tracks whose hidden audio sits at the front of their own file no longer compiles against the reorganised sources. The harness header has moved into a subfolder, and the track and cue-line types have dropped their T prefix. Bring this test in line so the suite builds again.

This test fixture includes "WriterHarness.h" by its bare name and uses TTrackInfo and TCueLines. Across the project those names are going away: the harness is now included as "support/WriterHarness.h" in the sibling tests, the layout code takes std::unique_ptr<Track> from "model/Track.h", and the other fixtures return CueLines from their Block helpers. So the cause is only the move and the renaming, not anything about pre-gap index behaviour. I keep the fix to the include path and the two type names in IndexTrack and Block. The bodies stay as they are: SetPreGapStyle(PreGapIndex), SetTrackStartPos and the expected FILE, TRACK, FLAGS DCP, INDEX 00 and INDEX 01 lines. Another option would be aliases for the old names, but the other tests are being updated directly, so I do the same here.

Other references to the old names in this file, beyond the two hunks I am looking at, still need a search. The test assertions stay the same, so the existing cases are the check: they should build and pass unchanged, which shows the rename changed nothing in how tracks are written.